The web layer's request and response types and their accessors now use PascalCase type names and camelCase members, but the fuzz harness for the security-headers gate still uses the old snake_case spellings (`web::request`, `web::response`, `get_header_value`, `is_completed`). It no longer builds against the renamed API, so the gate's local-host, Origin, Sec-Fetch-Site, cookie and agent-secret rules go unfuzzed. The harness should compile against the current names (`web::Request`, `web::Response`, `getHeaderValue`, `isCompleted`) and keep checking exactly the same rules as before.

The harness builds a request from fuzz input: a port, a token, a path and header lines. It runs it through `SecurityHeadersMiddleware::before_handle` and treats the request as passed if the response was not completed. It then recomputes each rule plainly and checks it against the middleware's own `isLocalRequest` and `isSameOriginFetch`. The local rule covers the Host, and the Origin if one is present. After `after_handle` it checks the response's X-Frame-Options value. All of that logic is fine. The trouble is only that it names `web::request`, `web::response`, `get_header_value` and `is_completed`. The web types are now `Request` and `Response`, with `getHeaderValue` and related camelCase members. The middleware's own signatures have already moved over.

I want a pure rename here with no change to behaviour. The rule expressions, the Origin prefix test against "https://" with `substr(8)`, the trimming of Sec-Fetch-Site values, and the agent path and secret comparison all stay as they are. That way any new failure points at the middleware and not at the harness. I don't want to touch `cookieHolds`. It deliberately walks `req.headers.fields()` with `equalsIgnoreCase`, independently of the middleware's `getAll("Cookie")`, and that independence is the point of the oracle. Only its parameter type changes.

One thing I must verify is the context type. The middleware's `before_handle` and `after_handle` now take `Context&`, and the test gate in the websocket tests declares `struct Context`. The harness still declares `SecurityHeadersMiddleware::context ctx`. I need to check whether the class still exposes a lowercase `context`, or whether that line also needs to become `Context` for the harness to compile. The hook names `before_handle` and `after_handle` themselves keep their snake_case in the middleware. The harness should leave them alone. The response's header lookup also becomes `getHeaderValue`, and the "passed" test uses `isCompleted`.

For testing, the harness itself is the test. It must build in the fuzzing configuration and run its seed corpus without tripping any `check`. That confirms the renamed accessors return the same header values the old ones did, and that X-Frame-Options is still SAMEORIGIN after `after_handle`.